Feeding real samples to the Fourier class costs too much per sample. The analyser writes each frame as one ascending run starting at the first position, but every call still goes through a full out-of-line call with validation. Make that common per-sample path cheap without changing results or error behaviour.

Right now clsFourier::RealIn is an out-of-line function. On every call it runs CheckIndex, computes the windowed value (aWindow[n] times the input, or half the input when nuWindow is zero) and sets isPending. Then it tests whether the index extends the staged run. If it does, it stores into aStaged and bumps nuStaged. If not, it flushes the staged run and writes into aData at the bit-reversed position. The analyser nearly always takes the staged branch, so the call and the checks dominate a loop that should cost only a few instructions per sample.

I'll put a small RealIn inline in the header. It handles only the case where the size is known, Index equals nuStaged + 1 and Index is at most nuMaxIndex + 1. That is exactly the combination CheckIndex would accept, since an index of nuStaged + 1 is always at least 1. Everything else goes to RealInElsewhere, which keeps CheckIndex (and so FailBadIndex) and the flush-then-scatter path. In RealInElsewhere I set isPending only after the write, though a rejected index never marked the block pending anyway, since CheckIndex already ran before it.

Tests should pin down three things. Interleaved ascending and out-of-order writes must give the same transform as before. An index of 0, an index past nuMaxIndex + 1, and an unknown size must still fail. Writing past the end of a full staged run must fail rather than store.